Our list views repaint their row and column headers every time the list itself repaints. The style's header drawing is costly: each section gets shaded and has its text laid out, and on some styles that costs many times more than copying a finished image. Scrolling a long list, or just repainting it, spends noticeable time re-drawing headers that have not changed. Headers should repaint cheaply when a section's look is unchanged. Every title and row number must still come out pixel for pixel as the style draws it, including after selection, a current cell, disabling, and repeated paints.

Right now a list gets its own vertical header, RowNumberHeader, which subclasses QHeaderView directly. It only overrides the section sizing, so row numbers are measured by shape and never one by one. Painting still goes through QHeaderView::paintSection, and the horizontal header is whatever the table view creates for itself. So every paint of the list asks the style to draw CE_Header for each visible section, and that call is the expensive part.

I want a header class that remembers the picture of a section once it has been drawn and, on later paints, copies it into place. Both headers would use it. RowNumberHeader would derive from it and keep its sizing override, and list_model would install a horizontal instance next to the row header, keeping the hidden state of the header it replaces. Its constructor has to do what the table view does for its own headers: clickable sections and highlighted sections.

The cache key has to include everything that changes the pixels. That means the text, the section size, the state flags, the position and selected position, the sort indicator, the alignment, the elide mode, the drag-target flag, the painter's font and the palette's cache key. I fill the option through initStyleOption and initStyleOptionForIndex, so I stay in step with what QHeaderView itself would pass to the style, and I draw at the origin with option.rect moved there. Some cases should not be cached at all and should fall back to the base paint. A section whose model supplies its own background brush changes the Button and Window brushes after initStyleOptionForIndex, and I can detect that by comparing against the header-wide brushes. A section with an icon also falls back, and so does any painter whose device pixel ratio is not 1, because a plain QImage would come out at the wrong scale there.

A long list that is scrolled once shows each row number exactly once, so caching everything on first sight would only churn memory. Instead I record a look in a seen set the first time and let the style paint it directly. Only when the same look comes back do I render it into an image. Both containers are capped at kSectionPictures, 512, and are simply cleared when full. That is cruder than an LRU, but it is bounded and costs nothing to track. After rendering, I scan the alpha channel. If every pixel is opaque, I store an RGB32 pixmap so the copy needs no blending. Otherwise I keep the premultiplied ARGB image. The painter I render with gets the real painter's font, pen, brush and layout direction.

The cached pixmap is drawn at rect.topLeft() without clipping, which is fine because the rect and the size in the key match. The hash uses only some of the fields, since equality checks them all, so collisions stay correct, just slower.

The test that compares against a plain QTableView should now grab the whole widget, headers included, not only the viewport. It also needs a second paint after an explicit update of the viewports and all four header viewports, so that the cached copies are what actually get compared. One exception remains: a row marked through list_show_rows_selected is not a selected row to the header, so for that case only the cells should be compared. That case should move to the end, after the disabled check, with the list enabled again.